Wrapping help text in the list box gets very slow on large input. Each line is found by measuring a growing prefix one character longer at a time, and on a line with no breaks the whole rest of the text may be measured again and again. A help file of several megabytes, or a single enormous unbroken line, can effectively hang the UI. Wrapping should take only a few measurements per output line, and never measure far past where a line ends. The lines it produces must stay exactly as they are today.

Today wrapping finds each line by measuring text from the line's start, one character longer each time, until the width reaches the limit. Then it looks back for a blank to break at. That means one measurement per character, and each measurement covers the whole prefix so far. A line of n characters costs on the order of n² characters measured. With megabytes of help text this adds up badly. I want to keep the exact line-breaking rules and change only how the break point is found.

Those rules need to be written down precisely, because the fast version must reproduce them. A prefix that includes position pos fits while its width is strictly below the limit. A newline ends the line and is dropped. When a prefix no longer fits, I search backwards from pos itself down to, but not including, the line's first character for a space. If I find one, the line ends before it and the space is consumed. If not, the line is cut at pos. When even the first character alone is too wide, that character goes on a line by itself, so the wrap always moves forward. Text ending in a newline adds no empty trailing line, and empty text gives no lines. I will keep a character-by-character reference in the tests, and a randomized comparison against it should pin all of this down.

To find the break point quickly I rely on width growing with prefix length. Then I can grow the candidate length exponentially, starting from a guess such as the previous line's length, until it overflows, and bisect between the last fit and the first overflow. The scan never runs past the next newline, and it never measures much more than about twice the final line. An unbroken megabyte of wide characters then costs a bounded multiple of each line's length, not a remeasure of the remainder. Plain bisection over the whole rest of the paragraph looks simpler, but its first probes would measure huge strings, which is exactly the cost I am trying to avoid. The backward search for a blank needs no measuring, so it stays a plain character scan.

The measurement has to be passed in as a function taking a string and returning a width. That lets tests count calls and characters measured without a real font. KW_WrapText, reached through kwui/listbox.h, should take that shape. Callers in the list box probably need a look, so they pass their font measurement.

The random comparison should draw from a small alphabet: narrow 'i' and space, wide 'w', medium letters, runs of spaces and newlines. Limits should be small enough that single characters overflow, which exercises the forced one-character line. The narrow/wide metric gives 4, 9 and 14 pixels. Three hundred seeded rounds of up to 400 characters should cover blanks at pos, at the start, and leading spaces.

Two cost tests fix the performance. About ten megabytes of a repeated sentence at limit 500 must give more than 130000 lines, with fewer than twelve measurements per line on average. A megabyte of 'w' at limit 700 must give lines of 49 characters, since 49 × 14 = 686 stays below 700 and fifty would reach it. There the total characters measured must stay under forty per input character.